The app always shows its text in whatever language the system reports, and there is no way to pick a different one. Users want to choose the interface language themselves from the languages the app actually ships, and have that choice remembered across restarts alongside their other preferences. If they clear the choice, the app should follow the system language again. If the system language isn't one the app supports, it should fall back to English. The language picker should also show each language by its own native name, such as "বাংলা" or "Bahasa Indonesia".

Preferences already live in a JSON file behind a `PreferencesProvider`, and the theme mode is kept there. The existing test shows the pattern: listeners hear about a theme change before the file is written, and the value lands in the file afterwards. Nothing records a language yet, so the UI can only inherit the system locale. I want a small locale store built on the same provider, not a new file or a new mechanism. It keeps an optional locale, where no value means "use the system language", and it writes it under its own key in the shared preferences file.

The store should accept only the eleven shipped languages. A stored value outside that set, for example "de" left behind in the file, is ignored on load, so the store reports no choice rather than a language we can't render. Setting an unknown code such as "xx" changes nothing and writes nothing, but listeners are still notified, which keeps the picker in sync with the unchanged state. Clearing the choice removes the key from the file entirely rather than writing null. There is one subtle case. A store that calls `setLocale` without loading first must still persist correctly, and a fresh store must read that value back.

For the system language I'll read the usual locale environment, probably through GLib's language list since the test drives it with `LANGUAGE`. Each entry is reduced to its bare language code, so "pt_BR.UTF-8" becomes "pt" and "zh_TW" becomes "zh". The legacy "in" is mapped to "id". "C", or anything else unsupported, yields "en". For "de_DE.UTF-8:fr" the expected result is "en". That is either because "fr" isn't among the eleven or because only the first entry counts, and I need to settle that when writing the lookup. The effective language is the stored choice if there is one, and the system language otherwise. I also need a helper that gives each language's native display name, and a membership check.

The tests should pin down the following: rejection of unsupported stored values on load, persistence of a valid choice, the no-op-but-notify behaviour for unknown codes, key removal on reset, the notification count, and round-tripping through a new store. They should also cover the system-language parsing cases, native display names, and membership.